The session chain reader and the cursor loader open their files with a plain open, so whatever sits at the path gets read, even if it is not a regular file. They should refuse anything but a regular file, the way other readers already do, and should not measure the file again when its size is already known. The lines file can only be locked exclusively today. Readers that only look at it need a shared mode that many can hold at once, and a way to tell whether anyone else has the file open under a lock.

Right now `open_regular_file` fstats the descriptor, rejects anything that is not `S_ISREG`, and then calls `fcntl` to clear `O_NONBLOCK`, which it probably opened with so that a FIFO cannot stall the open. For a regular file that flag changes nothing, since reads and writes never wait for a peer. So I drop the `fcntl`, which removes a syscall and an error path, and leave a comment saying why the flag stays. `read_from` always calls `file_length` just to reserve its buffer, even though `open_regular_file` already returns `size` from its fstat. It will take an optional length and measure only when none is given. The length only sizes the reservation. The loop still reads to the end, so a file that has grown since the stat is read in full.

For locking, `lock_exclusive` exists alone. I add `lock_shared` with the same retry on EINTR, and `try_lock_exclusive` using `LOCK_NB`. With flock, a failed try on a descriptor that already holds a lock drops that lock. That is why the lines-file shared path tries exclusive first, records the result as `alone`, and only then takes the shared lock. If the try succeeds, `lock_shared` converts exclusive to shared, and flock does that non-atomically, so for a moment neither lock is held. The header has to say both things.

The two readers switch to `open_regular_file` and pass `file->size` to `read_from`. Tests should check four things. A FIFO or directory at the cursor or chain path is refused and does not hang. `read_from` given a length that is too small still returns every byte. `alone` is true for a single opener and false while another descriptor holds a shared lock. The shared lock still succeeds after a failed try.